A plain forward step (a scan) along an index copies the current position's key into a local string on every step before the core steps it. Sequential scans over large files pay that allocation-and-copy cost on each record. The wanted outcome is scans that avoid this per-step copy, with results and end-of-file behaviour unchanged.

Today StepKeyOnce always copies `key` into a local `k`, steps with it, and then hands `k` to AcceptAtKey or ReadAtKey, which make it the position. When the caller passes `key_` itself, steps forward without wrap or diffKey, and the file is not encrypted, that copy is wasted work. I want a separate path, StepOnFromPosition, for that case. It lets NextKeyRec write straight into `key_`. The old key goes into a stack buffer of kMaxKeyLength bytes, so I guard on `key_.size() <= kMaxKeyLength`. I check `&key == &key_` by address rather than by comparing values, because only true aliasing makes writing into `key_` correct.

The end-of-keys handling has to be shared. So I move the "stay put and reseat the core path on key_/ref_" block out of StepKeyOnce into StepEnded. The fast path must first restore `key_` from the saved bytes before it calls StepEnded, since NextKeyRec may have overwritten it. Every exit that leaves the position where it was must restore `key_` too. That covers the strict-ordering damage check, which for non-unique keys falls back to comparing ref, and probably the exception path as well.

Tests should pin down that a scan returns the same records as before. They should also check that stepping past the last key reports the core's error, keeps key_ and ref_ unchanged, and that the next step does not wrap. Encrypted files and keys too long for the buffer should still take the old path.